The connection settings file has three problems. When two editors share it, each save writes every field from that editor's memory, so one editor silently undoes what the other just changed. The target panel list is stored exactly as it was in memory. It can come out unsorted, with repeats, or with 0 ("every panel") mixed in among specific panels, although it is meant to be ascending. And the editor accepts the file even when other users could have written to it. A save should change only the fields the user touched, and the panel list should always be clean. A file that others may modify should be refused with a clear message naming the file and the reason.

Today encodeConnCfg copies targetPanels into the file byte for byte, and decodeConnCfg assigns the trailing bytes straight back. The header says the list is ascending, but nothing enforces that. writeConnCfg encodes the whole ConnectionSettings and replaces the file. readConnCfg reads whatever is at the path, and on a missing or damaged file it asks the user and rewrites it. So the last writer wins on every field, and ownership and permission bits are never looked at.

For the list, I want one normalisation step that both encode and decode use, so memory and disk always agree. If 0 appears anywhere, the result is just {0}. Otherwise the list is sorted and duplicates are dropped. Doing it on both sides matters. A hand-edited or old file reads back clean. A list built up in memory, for example {4, 2}, is written as {2, 4}. I will expose this as normalizedTargetPanels because the header can usefully document it. The existing encode test that stores {0, 3, 7} has to change, since that now collapses to {0}.

For lost updates I could add file locking, but that would not help. The two editors do not overlap in time. Each simply holds stale values for fields it never touched. So writeConnCfg should take a mask of the fields the caller changed: port, display page, daylight saving and targets. It reads the file as it is now, copies only those fields from cfg, and writes the result. Byte 0, the transport, always comes from cfg, because it records the link mode at the time of writing. When the file is missing or damaged, the merge base is cfg itself, so the whole thing is written. readConnCfg's rewrite of a damaged file therefore passes every field. All other callers of writeConnCfg have to pass a mask now, and each one needs a look to pick the right fields.

For trust, I will add fileTrustProblem. On non-Windows systems it stats the path. A missing file is no problem. The file is rejected if its owner is neither geteuid() nor root, or if it has group or other write bits. The function returns a Portuguese reason and an empty string when the file is fine. On Windows it always returns an empty string. readConnCfg shows a message that names the path and the reason, suggests "chmod go-w", keeps the defaults, and leaves the file untouched; it does not rewrite it. writeConnCfg refuses with the same reason, and I will factor out the "kept until close" sentence that both error texts end with. Under a umask of 002, a file we create ourselves would come out group-writable, and the next run would then refuse it. So after a successful write I clear the group and other write bits if they are set. A failure of that chmod can be ignored, because the next read will report the file anyway.

Tests should cover a table of stored lists against their normalised form, checked both ways: decoding the stored bytes, and encoding the same list from memory. Another test should have two writers alternately setting different fields and then confirm that all four changes survive with no prompts or messages. On POSIX, a file with mode 0664 or 0646 should be ignored with a message naming it and left unchanged, and a write to it should fail. A freshly written file should not be group- or world-writable. The fuzzer should check that the list it reads back is strictly ascending with 0 only on its own, and that writing just the port keeps the targets.